Every time a portrait's document is built, each part file is hashed afresh. This happens even when the file has not changed since the last time. When a renderer writes many recipes over the same parts, that means a lot of repeated file reading. A part's hash should be worked out once for each version of the file. The resulting document must stay exactly the same.

Today documentOf walks the layers and, for each one, calls sha256Of on state.baseDirectory joined with the relative part path. It does this every call. The renderer's recipe path calls documentOf for every recipe it writes, so the same unchanged files are hashed again and again. The portrait state already carries an optional partCache pointer that the renderer and library set. That cache knows how to tell file versions apart, so it is the natural place to keep a hash. I want documentOf to ask state.partCache->hashOf with sha256Of as the function that computes the hash. When no cache is attached, it falls back to calling sha256Of directly.

I am passing the hash function in rather than having the cache include the imaging code, which keeps the cache free of that dependency. In the cache, a missing file or one that yields no hash is not stored. A file that changes while it is being hashed is not stored either, and clear() has to drop the stored hashes too. A test should pin down these things. Repeated calls on one version compute the hash once. A new modification time makes it compute again. A removed file gives nothing each time. Finally, documentOf's parts are identical with and without the cache.